Commands build their own JSON when they should share one set of output shapes. For example, the "not found" status reply is hand-built, so it can drift from the normal status reply. JSON output should come from one shared place, with the same shape for velmo --json and velmo-http.

Today the status command's Print dumps gw::ToJson(id, s) with an indent of 2. The not-found branch instead writes its own nlohmann::json literal with "NOT_FOUND", an empty statusText and a null date. Two hand-made copies of one shape invite drift. The gateway JSON header is moving to functions that return the finished text for a given indent and no longer exposes nlohmann, so this file should stop touching the library directly.

Rather than keep a local literal, I route the not-found case through gw::JsonText with a MessageStatus holding only "NOT_FOUND". OrNull turns the empty date into null, and statusText stays "", so the output should match what is printed now. The show, devices, watch and list commands need the same switch. A test should pin the unknown-id --json output (date null, statusText empty) and the kNotFound exit code.